The hostile-page benchmark measures its first screen by snapshotting the web view on its own. The reader does not draw a screen that way. It shows the page in a window, and the window host composes each frame over the one before it. Measuring a lone snapshot gives numbers that are not the ones a reader pays. The benchmark should show each hostile page in a window, as the reader does. The first screen's cost should be the cost of composing that window's frame, with the setup warmed up beforehand the way the reader has already warmed it up.

Today showOnePage builds a warm-up WebView, shows a tiny page in it, and calls ui::snapshotView on it. That warm-up pays for the text system and the layout process before the clock starts. Then it creates the measured WebView and loads the hostile HTML. It waits until loading, image loading and drawing are all done, and takes ui::snapshotView(*web, 2, true) as the first screen. The time of that snapshot feeds `longest`, and the check at the end fails the run if the snapshot is null or the content has no height. Neither view is in a window. The figure is the cost of drawing a standalone view, not of putting a screen in front of a reader.

The gap matters because the window host composes frames. A standalone snapshot allocates a fresh 320×568 image at scale 2 every time. For the real reader that is not what happens: the host reuses the previous frame. A new frame of its own for the first screen probably costs around 2.9 MB of page faults, which could be tens of milliseconds of main-thread time on a guest where faults are expensive. The benchmark's `longest` is judged against a 16 ms frame, so charging that allocation to the hostile page would misattribute cost. It could flag pages that are not at fault, or hide real costs behind the noise.

So I will create a ui::Window at the screen's size and make it key and visible. The warm-up view becomes a subview of that window, and the warm-up composes the window with ui::composeScreen(*window, 2). I keep the resulting frame. The warm-up view is then removed from the window, so the measured page has the window to itself. The measured WebView is added to the same window before it loads. Its first screen is ui::composeScreen(*window, 2, std::move(frame)), which composes over the warm-up frame the way the host composes over the previous screen. The window host's first frame then joins the text system and the layout process as costs paid before the clock starts. I will update the comment on the warm-up to say all three are paid there, and why reusing the frame matters.

I could just keep snapshotView and pre-allocate something, but that would not reflect how the reader composes. Using the window and composeScreen makes the benchmark measure the same path the app takes. The header comment should also say that each page is shown in a window, with its first screen composed over the one before. The ui/Window.h include is needed.

Some edge cases. The warm-up view must leave the window before the measured view arrives. Otherwise the composed frame would draw the warm-up page under or over the hostile one, and the timing would include a second view. The final success check must now test the composed frame instead of the old snapshot, still together with contentHeight() > 0. Because the frame is moved into composeScreen and the result is assigned back, `frame` is only null there if composing actually failed. The time of the compose call still counts toward `longest`, as the snapshot did.

For verification, each hostile page should still report its row and exit status as before, now that it is shown in a window. Its first-screen time should no longer include allocating a fresh frame. A page that fails to compose, or that has no content height, should still return 1 unless the outcome already recorded a failure.